The catalogue code writes its database files in two places, the builder and the installer, and both repeat the same steps. Each creates a hidden temporary file next to the target, then moves it over the target through std::filesystem, turning Qt paths into byte strings by hand and the system error into text. Setting aside a damaged file repeats the move again. The copies can drift apart and are awkward to read. I want one shared way to place a file beside its target and move it over. Each caller should keep its current error messages, naming the file and giving a readable reason.

Right now `kopieren` in the installer builds a `QTemporaryFile` from the target's absolute directory, a dot, the file name and `.XXXXXX`, writes the source into it, and then calls `std::filesystem::rename` with both names passed through a local `dateiname` helper. That helper runs `QFile::encodeName` on the absolute path and turns the result into a `std::string`. `beiseitelegen` uses the same rename to move the target to a `.defekt-` name. For the `-journal`, `-wal` and `-shm` side files it renames again and ignores the error code. The builder's `bauen` has its own copy of the temp-file template and its own inline encodeName-and-rename. Every reported rename failure is turned into text the same way, with `fromLocal8Bit` on `fehlercode.message()`.

The trouble is duplication, not a single wrong result. Two files each have to get the temp template and the path conversion right, and nothing keeps them in step. I'll add a small shared unit to the catalogue code with two functions. One returns the temp-file template for a target path. The other renames one path to another and returns an optional reason that is empty on success. With that shape every call site becomes one `if (const auto grund = ...)`. Each caller keeps its own wording, "lässt sich nicht schreiben" or "lässt sich nicht umbenennen", and puts the reason after it. I prefer this to keeping the private `dateiname` in the installer and copying it into the builder, because that would only move the duplication around.

There are a few points to watch. The template must still put the temp file in the target's own directory, so the final rename stays within one file system. The old code resolved both paths to absolute form before renaming, while the callers will now pass `ziel` as given. The helper has to resolve paths itself, or at least behave the same for relative targets. The side-file renames in `beiseitelegen` will keep ignoring failures, as they do today. If the new rename function ends up marked nodiscard, that call needs an explicit discard. Once `dateiname` goes, the installer no longer needs `<filesystem>`. It still needs `QFileInfo` for the `exists` checks. The builder drops both `<filesystem>` and `QFileInfo`.

Beyond these two files I should search the project for other `std::filesystem::rename` calls or the same `"/." ... ".XXXXXX"` template and move them to the shared functions as well. The new source file also has to be added to the build.

Tests should cover several cases. Building or installing over an existing target replaces it and leaves no hidden `.XXXXXX` files behind. A target in a directory that cannot be written fails with a message that starts with the target path. Setting a damaged file aside moves the file and any journal, wal or shm files to matching `.defekt-` names. The rename helper should return no reason on success and a non-empty reason when the source is missing.